There is currently no way to tell how often the FreeType font back end asks fontconfig for a best match. Tests and tuning work need that number to confirm that font lookups are cached and not repeated on every request. It should be a count across the whole process, covering every back end, that callers can read.

BestMatch is where each FreeTypeFontBackend builds an FcPattern from a family name, lets the optional refine callback add to it, and then queries fontconfig. Nothing records how often that happens, so a caching regression (matching again for a face we already resolved) can't be seen from outside. I'll add a process-wide counter in the anonymous namespace and increment it at the top of BestMatch, so every call counts whatever the match returns. A public accessor, FontMatchesMade, exposes the count. A per-instance member would be simpler, but the backend class is hidden in the anonymous namespace and callers only hold a FontBackend pointer. Several back ends may also exist at once, so a single global total is what a test can read without reaching into any one instance.

The counter is a std::atomic incremented with relaxed ordering, which is enough to avoid data races if back ends are used from several threads. It is a statistic only and orders nothing. The accessor still needs a declaration in the matching header, probably next to MakeFreeTypeFontBackend. A test should read the count, do the same lookup twice, and check that the second lookup adds no match. Because the count is never reset, tests should compare before and after values rather than absolute ones.